Storing a function-key macro from an "add macro" command goes wrong when the macro text itself contains "&fkey=" or "&text=". The command is cut at the first such marker, so a macro set that writes key and caption at the end loses part of its macro and picks the wrong key or caption. The macro also passes through the editor's text box before saving, and that box can change some characters. Macros should be stored exactly as the command gives them, and the command's split into macro, key and caption should be testable on its own.

Today storeMacro does everything inline. It copies the command, truncates at the last dot, chops a trailing slash, finds kVerb case-insensitively and keeps the text from there. It then takes the first "&fkey=" and the first "&text=", and treats everything between the verb and the earlier of the two as the macro. The key is read with upTo from after "&fkey=" up to the caption marker, and the caption is read the same way in reverse. The macro then goes into the editor through showFields, and cmdSave_Click saves it.

That causes two problems. First, a macro whose own text contains either marker gets split at the wrong place. The form a macro set writes puts the key and caption last, so the markers that matter are the trailing ones, not the first ones. Second, going through showFields means whatever the editor's box does to certain characters ends up in the stored macro.

I'll move the parsing into a free function, readAddMacro, that returns a small struct: whether the verb was found, the macro, whether a key was given, the key and the caption. It sits outside the anonymous namespace and needs a declaration in the header so a test can call it directly. For the marker choice I look at the last "&fkey=" and the first "&text=" after it. If that pair exists and the text between them, trimmed and upper-cased, is a key that frmSourceHTML::getListIndex knows, I use that pair. Otherwise I fall back to the first occurrences, as the code does now. I could always take the last markers, but then a caption containing "&fkey=" would break commands that work today. Checking that the key is valid keeps the trailing pair from matching text that only looks like a marker. Truncating at the last dot and chopping the slash stays the same, and the macro is now measured from just after the verb instead of slicing the verb off later.

storeMacro becomes a thin caller. When nothing is found it still builds the truncated text for the "no macro found: " refusal. The key validation, the nextFreeKey fallback, and the default name (key plus " - Macro" when the caption is empty after removing '|' and trimming) stay as they are. takeUpRepositoryMacro used to get the truncated text from the verb on. Now it gets the command from the verb's position without the dot truncation, so I need to check that it still finds what it looks for. Instead of showFields and cmdSave_Click, I'll call a new frmSourceHTML::saveMacro(key, name, macro) that stores the values directly. That method has to be added to the editor, and it should probably do the same saving work cmdSave_Click does, minus reading the box. chooseKey stays, and showEditorAfterRun is still set.

Edge cases to handle: a last "&fkey=" with no "&text=" after it falls back to the first occurrences. So does a trailing pair whose key is not in the list, and in that case the key read at the first "&fkey=" is later checked by storeMacro as before. A command without the verb yields found false and nothing else. Because the verb search runs on text already cut at the last dot, a verb that only appears after the last dot is not found.

Tests should call readAddMacro directly. They should cover a macro containing "&fkey=F3&text=x" followed by a real trailing "&fkey=F5&text=Caption", which must give the full inner macro, key F5 and the caption. A trailing pair with a bogus key must fall back to the first markers. They should also cover no key, no caption, case-insensitive markers, and a missing verb. One further test should check that the macro reaches saveMacro unchanged, including characters the editor's box would alter.